The lab view only shows stations through the session holds they take, so a computer waiting at the login with nobody logged in is invisible. The lab needs to see every running station, including idle ones at the login, so it knows which computers are up and waiting.

Today a station appears only through its row in the hold table, which exists only while someone holds a participant. A run that has started but sits at the login leaves nothing in the store. I want a separate per-run presence row in datStation, keyed by the run's holder and carrying the station, a state (login, session or closed), subject, version, and start and refresh stamps. Overloading the hold table would mix "who owns a participant" with "what the program is doing".

Locally, announce updates the holder's row and inserts one only when nothing matched. Before inserting, it clears closed rows and rows silent for a day, so the table cannot grow without bound. On a server, a station must not write other stations' rows or make up states. So announce there calls an aquilevelAnnounceStation function that writes only the row of the holder its session names and stamps it by the server's clock. all drops the closed rows, leaves out holders and orders by start. The progress reader then picks each computer's newest run at the login and hides it when a hold taken there since the run started shows the station is busy. Tests should pin down that a station updates its own row and that raw reads, updates and deletes, hand inserts, and made-up states are all refused.